The results CSV reader accepts text fields that hold raw control bytes, such as a tab inside the listener's name. The writer never produces these bytes unescaped, so such a file is malformed. Reading should refuse it with a clear French message naming the line.

Today `unescape` copies every byte that is not a backslash straight into the output. It only fails on a bad escape sequence after `\`. So a raw tab, CR or DEL in a text value passes silently. The writer always escapes these bytes, so a raw one can only mean a hand-edited or corrupted file. I could reject them in `parseResultsCsv` before calling `unescape`. But `unescape` already walks the bytes, and its nullopt already feeds the error path. So I check there: any byte below 0x20 or equal to 0x7f returns nullopt. Bytes at 0x80 and above, used by UTF-8, stay allowed.

Because both failures share that path, the message in `parseResultsCsv` has to cover both: "échappement invalide ou caractère de contrôle". The existing tests match only the "échappement invalide" prefix, so they should still pass. The header comment listing what reading refuses also needs the raw-control-byte case. A test should put a tab into "Marie" and expect the new message on line 11.